The load-failure test file does not follow the project's agreed formatting, and neither do several neighbouring sources. Includes are out of order, with the report-output header sitting among the model headers. Long string concatenations break before the `+` instead of after it. Some brace initialisers and call arguments are wrapped in ways the formatter would not produce. Please bring this file in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The test file works, but its layout drifts from what the formatter produces. The project header `keldana/loader/report_output.h` is listed between `keldana/model/model_store.h` and `keldana/model/run_settings.h`, which breaks the alphabetical run of project includes. In the system block, `<cstdlib>` comes before `<sys/stat.h>`. The formatter's include categories probably rank the C system header ahead of the C++ standard headers, so it will reorder those two. Moving the `loader` header up beside `keldana/loader/session.h` is plain sorting. Reordering includes is harmless here because each header should stand on its own, but I still need the file to build cleanly afterwards to confirm it.

The bigger pattern is how long expressions are wrapped. In several places the code breaks before the binary `+`. Examples are the `told` message in the uncounted-cluster test, `card_2_error` in the symmetry-card test, and `place` in the hostile-numbers test. The formatter keeps the operator at the end of the line and aligns the next operand under the first. Two `expect_refused_and_model_kept` calls in the default-cluster test split a string concatenation across the second argument. They read better when the whole second argument moves to its own line, where it now fits. The `uncounted_cluster_file_note` call gets the same treatment: the right-hand side goes on a continuation line instead of being aligned to the open parenthesis.

Brace initialisers change too. The `examples` vector in the cut-short test uses alignment to the open brace and runs past the column limit. It becomes one entry per line with a normal indent. In `BadDefaultClusterFilesAreRefused`, several `Case` entries put the name and the line list on one over-long line. These split so that the name, the lines and the expected message each sit on their own line. The `zeta_zero.kdn` entry among the hostile numbers moves its message to a second line, like its neighbour `zeta_minus_zero.kdn` already does.

I could hand-edit only the few lines that look worst. That would leave the file still disagreeing with the formatter, and the next automatic run would churn it again. Running the formatter over the whole file is the only way to reach a fixed point. The other files touched alongside it get the same pass and show the same patterns: include sorting, operators at line ends, one-line function bodies expanded into braces, and aligned trailing comments. So the consistent approach is to format each affected file completely rather than cherry-pick lines.

The edge case that matters is the string literals. Adjacent literal concatenation, as in `card_2_error` where two quoted pieces join across a line break, must keep exactly the same characters. The formatter only moves whitespace outside literals, so the expected message texts stay byte-identical. No line in a literal should be re-broken by hand, or the expectations would silently change. I also keep the `zeta_minus_zero.kdn` message intact even though it is longer than the limit. The formatter does not split string literals, so that over-long line remains as it is.

No new test is needed, because behaviour does not change. What must hold is that the test file compiles and every `LoadFailureTest` case still passes with the same expected messages. Running the formatter again over these files should then report no differences, which pins down that the layout has reached its stable form.